Every packet that comes back to the pool takes the pool's lock. The producer and consumer run on different processors, so the consumer ends up waiting on a producer that is busy taking packets, and the lock's cache line moves between them twice per packet. Returns should no longer contend like this. Deactivating or reactivating while packets are still coming back must still free every packet exactly once and give the allocator back the reference its packets held.

Right now a returning packet takes the pool's lock alone. Under that lock it decrements m_Out, checks m_Closed, and either frees the packet or calls placeOnReturn and queues it on m_Free. My plan is that a return takes no lock. It pushes the packet onto a last-in-first-out list linked through the packet itself, using a new m_NextReturn field in the packet. The next taker holds the pool's lock anyway, so it moves that list onto m_Free with the oldest entry first. That keeps the free-list order, and placeOnReturn runs at that point. I keep the new atomics on their own cache line, away from what the taker writes. A simpler option would be to keep the lock and shorten the critical section, but that still bounces the line on every packet. m_Out goes away and is replaced by one atomic m_State: the number of packets out times two, plus one once the pool is closed. Whoever brings it to "none out and closed" frees the pool. Closing also seals the returns list, so a push that loses the race returns false and the packet is freed directly. freeCount has to count packets still on the returns list as in use, so that free and in use still add up to count().

The risky case is a return running at the same moment as a close. A packet could be freed twice, leaked, or the pool could be freed while a pusher is still touching it. The test should hammer exactly that case. Each round it takes every packet and has three threads release them in an interleaved order, all released together by a spin gate. Meanwhile the main thread either deactivates or activates again, alternating by round, because both of those close the pool. After joining the threads, AddRef must return 2. That shows the allocator got back exactly the one reference its packets held.